Handlers in the UI layer cannot tell which modifier keys (Shift, Ctrl, Alt) are held at a given moment. Actions that should change with a held modifier, such as a click that behaves differently with Ctrl, have no way to ask. The Qt renderer should supply this live modifier state through the application, and tests should be able to supply their own.

The Qt renderer's constructor already wires the application to Qt-backed services: help, cursor service and instance guard, through SetHelp, SetCursorService and SetInstanceGuard. The destructor clears each of them again. Nothing yet tells the toolkit-neutral TApplication which modifiers are currently down. Handlers that are not key events, like a button click, have no event carrying the shift state. So they need a way to poll it. The application side is gaining a KeyboardShift std::function plus KeyboardShiftState(), which returns 0 when no source is set.

In the renderer I assign KeyboardShift to a lambda that calls QGuiApplication::queryKeyboardModifiers() and converts the result with the existing Shift helper. I use queryKeyboardModifiers rather than keyboardModifiers because the latter reflects only processed events and can be stale inside a handler. The destructor must reset KeyboardShift to nullptr, just like the other services, so that nothing calls into Qt after teardown. A test should check that the state falls back to 0 once the renderer is destroyed, and that a test-provided function is honored.